The status server reads everything it reports, including the supervision tick count, through the whole program state and its shared statistics block. The status server, its health check and its test fixture should instead read each value from the part that owns it: the input ports, the alarm-server link and the tick count. The reported values, including the health answer, must stay the same.

Right now StatusServer takes the ProgramState, the port span and the AlarmServerLink as separate constructor arguments. It also calls state_.Statistics.SetClock. WatchTick compares against state_.Statistics.Ticks, and Start reads it. The snapshot takes its totals from state.Statistics.Ostrel and state.Statistics.Ports[n]. Totals are moving onto their owners: link.Totals() and input.Totals(). So the status side should read from those owners, and the tick count should be a plain uint64_t held by reference. I'm bundling State, Ports, Link and a const reference to Ticks into one sources struct that both the server and TakeStatusSnapshot take. That keeps the constructor signature short and lets the snapshot and the server share the same view.

In this test fixture, the server needs a tick counter of its own. I'm adding a uint64_t ticks member and passing it in through the sources. It has to be declared before server, because members are initialised in order and the reference has to be valid at that point. The health test then increments status.ticks instead of the statistics. It should still pin down the behaviour: after one tick and then silence longer than HealthyTickGapMs, /healthz reports the "supervision tick has not run for 5 s" message.